Some PDF files arrive with bytes in front of the `%PDF-` header, such as a leftover HTTP `Content-Type` line. Other readers accept these files when the header starts within the first 1024 bytes, and they count every offset in the file from the header. Our document refuses or misreads them. Such a file should open normally without being treated as recovered. An incremental update must keep the original bytes, including the leading junk, and write offsets that count from the header. A complete saved copy must begin with its header. The same document must keep reading correctly after each save.

The reading side is handled elsewhere. When `OpenIn` finds a header offset, `input_` is reopened so it reads from the header on, and `headerOffset_` is recorded. The save code in this file still works in absolute file positions. `StoreObjIn` returns `out.Tell()` as the object's offset, and `WriteSection` uses `out.Tell()` as the section's position, probably what becomes `startxref`. In an appended update to a file with junk, every one of these values would be too large by the junk's length. The pending copy is sized as `input_->Size()`, which probably now excludes the junk, so it would come out short. After `FlushIn`, the file is reopened from byte zero, and the document would then misread its own update.

I could shift the output stream itself, but the appended update really does sit after the junk on disk. `Tell()` is also used for things like `textEnd` and `appendBase`. So I'll keep the stream absolute and store the header offset as `offsetBase` in the save state, only when appending. I subtract it at the two points where an offset is written into the file: the object offset and the section position. The pending copy gets the junk's length added back to its size.

A complete save writes from the header onward, so `offsetBase` stays at its default and must not be subtracted. After such a save, the file no longer has junk, so `FlushIn` resets `headerOffset_` to zero before reopening. After an append, it keeps the offset and reopens with it.

A test should cover junk of a short line, 1000 bytes and 1023 bytes, all of which should open, and 1024 bytes, which should be refused by the header check. It should then make an incremental update and read an object back through the same document. It should check that the original bytes stay in front and that the new entry's offset, counted from the header, lands on the object. It should make a complete copy starting with `%PDF-` and reopen both files.